When some items of a crawl fail (a 404, a host that does not resolve, a name in a script string that turns out missing), the saved pages still point at local files that were never written. Browsing the copy, whether in intranet mode on disk or in the Zip file, gives broken links. Links to failed items should get their original web addresses back once the task completes, so the offline copy has no dangling local links. Links to items that were saved must stay local. A Zip left by an interrupted repair must still open.

Today the task runner completes a task from ZipTimerTick. In intranet mode it calls CompleteTask with kStatusTaskComplete as soon as the coordinator reports completion and the parse thread has settled. In zip mode it packs whatever is queued and then marks the task zipped. Nothing revisits the pages. A page parsed early had its links rewritten to local names before anyone knew whether those targets would download, so every item that later ends in kStateError leaves a dead local link behind.

The fix belongs at the completing tick, once, before the final pack. That is the first moment the failed set is final. Repairing per failure as errors arrive would mean rewriting the same pages again and again, and racing the parse thread. I add RepairLinks, guarded by m_linksRepaired, which StartTask resets. I skip it cheaply when PageErrors plus ResourceErrors is not positive. Otherwise I walk the download list. Error items go to TLinkRepair as failed, saved or parsed items as saved, and pages in kStateParsed are collected for rewriting. TLinkRepair needs the saved set as well as the failed one, probably so that it can tell a script-string name that really failed from one that was saved. It honours AggressiveParser.

Where a page lives is the hard part in zip mode. Pages still waiting in the zip queue are read from and written to the temp folder. To know which those are, I drain the queue with TakeFromZipQueue, note the paths, and append every entry back afterwards. Pages already packed into m_runZip cannot be trusted on disk. The temp folder may be gone after a resume in a new process, or it may hold another task's file of the same name. So I read them from the archive. That needs a new TZipEngine::ReadEntries, which opens the Zip read-only, streams the named entries into memory in archive order, and reports missing or unreadable ones through Skipped(). Each repaired packed page is written back to its temp path with WriteFileAtomically and appended to the queue. The final pack then replaces its entry in one append, so a kill midway leaves a Zip that still opens, holding the pages as they were before the repair. Save failures and unreadable entries surface as Error messages. I show a status line while working and restore the task's status text at the end.

There is a second problem, a timing one. The completion check only happens when the coordinator is woken. A page whose parse queues nothing new wakes nobody, so the last page can sit parsed while the coordinator sleeps, and completion waits on the clock or never comes when the timer is off. OnPageSaved now sets m_parseWatch and bumps m_pagesSaved under the mutex. The timer thread then waits on the parse thread's WaitForIdle in steps of at most 100 ms, capped at nextTick, so ticks and the destructor are not held up. When the parse thread is idle it wakes the coordinator. It clears the watch only if no page was saved meanwhile, so a save that lands during the wait is not lost.

The edge cases are these. Links with fragments must keep the fragment, as in missing.png#part. Links to hosts that never resolved must become absolute. Links to saved items, like a.png and about.html#top, must stay untouched. Pages not in kStateParsed are left alone.

The tests serve a site with a 404, an unresolvable host and a script-string name. In intranet mode they check that the pages carry the absolute URLs, that a site checker finds no broken links, and that no messages were posted. A variant with a slow 404 lets pages be packed before the run completes, which exercises the path that reads pages back from the Zip.